The bridge only serves doors on its own machine; it cannot be linked to the wider chat network. An operator wants to name NATS servers, credentials, a bridge name and TLS in the configuration or on the command line. The password must never have to be given on the command line.

Today BridgeSettings holds only help, version, the ServerOptions and the other local options, so nothing describes a network link. I am adding a NatsSettings field, a password-file path and a replica count to it. Each option is parsed independently from the table, and the config file and command line are merged in resolveSettings. Some values depend on more than one option or on the outside world: the default bridge name comes from the host name, the password comes from a file or QUIBBIT_NETWORK_PASSWORD, and replicas default to 3 when three or more nodes are listed, otherwise 1. So these cannot be settled inside a single option's handler. I am declaring finishNetworkSettings to run once every option is in, and main calls it after the working directory is set and before it copies settings.server.

The network is used only when urls is not empty, so an empty list must leave the bridge local. Tests should pin down several things: the replica default at exactly three nodes, the name validation limits (1 to 32, letters, digits, '-' and '_'), that a password file wins over the environment (probably), and that errors come back through *error and are not printed.